When a property list in a dialog is scrolled, the screen rectangle reported for a row's value is wrong. It is placed as if the grid were at its top, so tests that click or check a row's value miss it. The reported position should follow the scroll.

KitPropValueScreenRect takes the row's rectangle from GetPropertyRect and adds the grid's screen position to it directly. That rectangle is in the grid's virtual space, measured over the whole scrollable height. Once the grid is scrolled down, both the top and the bottom come out too far down by the scroll offset. The left edge uses the splitter position and the right edge uses r.GetRight, and neither depends on vertical scrolling.

I'll convert the top with CalcScrolledPosition and then take the bottom as that top plus r.height. That way I don't have to convert a second point and the height can't drift. The new dialog report in the test harness probably walks every row through this function, including rows scrolled out of view. For those rows the top can go negative or run past the grid, and the function still returns a rectangle. A test should scroll a long list and check that the reported rectangle matches the row actually drawn on screen.